The worker keeps a separate record of whether the access point confirms headers, alongside the last confirmed header number, and the two can drift apart. The device also decides what counts as a radio header in different ways in different places. Both should have one consistent source of truth, so that the end of a player's transmission is judged correctly.

Today headersConfirmed is cleared in openDeviceSlot next to awaitedHeader and confirmedHeader. It is set in deviceHeaderTransmitted at the same moment confirmedHeader takes a non-zero number. awaitedEndedLocked then reads !headersConfirmed to decide whether to fall back on the drained-off count. The flag carries nothing that confirmedHeader == 0 doesn't already say, provided confirmedHeader is zeroed only on open. I'll drop the flag, test confirmedHeader == 0 instead, and reword the member comment so that zero means "none since the open". I still need to check that nothing else resets confirmedHeader, such as at an await, because that would silently change the fallback.

On the device side, confirmation depends on writePacket numbering exactly the frames that nextHeaderNumber counts. flushTransmitQueueKeepingLast must also flag exactly those frames as dropped. The first two test the framed type and length, but the flush only checks messageLength. I'll put that test behind one helper used in all three places. writePacket should also record the header it parsed with readHeaderMessage rather than slicing raw bytes at offset 6. A frame that fails to parse is then written unnumbered, though nextHeaderNumber would still count it, so that mismatch needs a look.

Tests should pin down three things. First, an access point that sends no notices still ends on a drained transmitter-off. Second, one that confirms ends on the off after confirmation. Third, the same stream frame is treated alike when counted, numbered and flushed.